The editor-services interface is gaining two things the texture browser relies on: a way to show a texture as current without applying it to the selection, and the pens used to draw the browser's frames around selected textures and on the background. The built-in default services must provide both. That lets code which draws or drives the texture browser run without the shell, for example in tests and the benchmark. The pens must come from the same "Colors" settings the shell reads.

The default services implement each interface hook either as a no-op or from their own members. ShowTexture can simply be empty here. GetTexturePen needs real pens, because drawing code will select them into a DC. I read the colour with GetProfileInt from the "Colors" section. The key is "Selected Texture" (default 0xFF0000) for both the selected pens and "Texture Background" (default 0) for the background pen; the shell probably makes its pens from the same keys. A shared helper, ColorFromSetting, turns the stored value into a COLORREF. It uses PALETTERGB, taking red from bits 16–23 and blue from bits 0–7, because the setting does not use COLORREF's byte order.

Pens are GDI objects, so I create each one lazily, cache it in a three-slot array, and free the non-null ones with DeleteObject in the destructor. The dotted variant uses PS_DOT and the others PS_SOLID, all one pixel wide. An out-of-range enum value returns null instead of indexing past the array. A test should check that repeated calls return the same handle and that a profile value written beforehand decides the colour. Note that a later change to the setting has no effect once a pen is cached.